Two puzzle test files each keep a private copy of the same check that a mainSheet picture appears at a given spot in the last frame. I want a single shared helper, so the copies cannot drift and other puzzle tests can reuse it.

Right now the puzzle editor test and the puzzle picker test each define a file-local PictureShown(const SheetRect&, int x, int y). Both walk the rectangle of mainSheet, skip colorKey pixels, compare every other pixel against harness::PixelAt at the offset position, and return true only if at least one pixel matched and none differed. The two bodies are identical; only the comment wording differs. That is plain duplication, and any fix to one copy could easily miss the other.

The natural place for it is the shared puzzleTest header that already holds DataPath, ReadRaw and the other inline helpers. I'll make it inline there and add the includes it depends on: content/sheet_rect.h for SheetRect and platform/surface.h, probably for the mainSheet and colorKey declarations. Then each test drops its own copy, and the editor test pulls the helper in with a using puzzleTest::PictureShown declaration. The behaviour stays exactly the same, so the existing picture assertions in both tests serve as the check.